The map runs only know fieldcast's classic model: ground wave over the transmitter's ground curve, plus a one- or two-hop sky wave. That model steps at fixed distances and stops short of long paths. Users who choose the extended propagation model on the command line should get it in every map run. That means every hop order that reaches the point, and a mixed-path ground wave under coastline grounds. The run title should also say which model and which combining rule made the map, so that outputs from the two models cannot be confused.

Today loadRunSetup builds a RunSetup from a fresh RunInputs and a null grounds pointer. Under --ground codes it loads the inputs and returns early. Under coastlines it goes on to load the land and sea antenna-factor tables. makePredictors then gives each worker thread a PointPredictor built from the inputs and grounds alone. The model choice in CommonOptions never reaches RunInputs, so nothing downstream can tell which model was asked for. runTitle prints only frequency, power, month and result mode.

I'll copy common.model into setup.inputs->model at the start, before the ground-source branch, so that both the codes path and the coastlines path carry it. The extended model needs ground-wave curves for Millington's mixed path. I'll add a third member to RunSetup that owns a GroundWaveCurves, filled from loadGroundWaveCurveSet only when the model is extended. Loading it for classic runs would waste time. The curves are loaded once and shared read-only: every thread's PointPredictor gets the raw pointer, which is null under classic or under codes. Under codes the early return skips the load, so the extended predictor has to accept null curves. I think that works, because with no grounds it falls back to the midpoint ground code. PointPredictor needs the new constructor argument and an out-of-line destructor, since it now holds its extended predictor through a unique_ptr. RunSetup's definition also gains its field.

The title keeps the old text unchanged for classic runs. Extended runs get ", extended model" appended, with ", phasor sum" added when the combine rule is phasor. A test should check that an extended run's one-hop order matches classic's one-hop sky wave exactly, double for double. It should also check that the ground wave is identical, and that the title differs only when the extended model is chosen.